The benchmark programs need to bring the picture view to an exact pixel size before they measure anything. Today one main function does this inline with its own resize loop. Other benchmarks need the same setup, so it should live in the shared benchmark header, where every program can reuse it and report the size reached.

Right now one benchmark's main resizes the form three times. Each round adds the gap between the wanted 1280x800 and the current size of the TPDBMultiImage viewport, then calls QApplication::processEvents. After the loop it prints the viewport's final width and height. More than one round is needed because the splitter follows the window. One resize doesn't land the viewport exactly, and the viewport size only updates once the events have run. Copying this loop into every new benchmark would let the copies drift apart, so I'll move it into the shared inline header, next to timedStep and row, and take the target as a QSize.

The header then needs QApplication for processEvents. The caller swaps its loop for a call with QSize(1280, 800). It still uses its own `view` reference afterwards for setStretchRatio, so that stays. The three rounds are a best effort and can still miss the exact size. Printing the real size means any miss shows up in the output instead of quietly skewing the timings. A quick check is that the printed size matches the requested one on a normal screen.